The schedule report's results and variance tables do not match the on-screen results table. When a type's mean load is too wide for the results table, the screen shows asterisks, but the report prints the raw figure. The same goes for a pooled variance that the screen hides: the variance table in the report prints it as a number. A printed report should give each grouping's figures exactly as the results table does, trimmed of padding, so the two never disagree.

Right now ResultsTableModel::data builds each cell itself. Column 0 holds the part count, column 1 the mean (ten asterisks when PartMeanNotShown is set), and column 2 the pooled variance on the first row only (twelve asterisks when SetVarianceNotShown is set). The row header is the type number, formatted separately. The report code has its own copy of this logic. Its resultsTable and its local pooledVariance helper call cellText directly and never look at either NotShown flag. That missing check is why the two disagree.

I don't want to patch the flags into the report by hand and leave two copies to drift apart. Instead I'll give the results table one function that builds a whole row of texts: type number, count, mean, and the variance for the first row. I'll also add a separate pooled-variance text for grouping d, because the report's variance table needs every grouping, not just the current one. The table model then reads column + 1 of that row for its cells and element 0 for its vertical header. The report trims every cell. That trim matters because cellText pads its output to the column width.

The report's file will include results_table.h in place of cell_text.h, and it drops its own pooledVariance helper. Its variance table keeps d running from 1 below kMaxShownTypes. A test should build a two-type model in which row 2's mean is hidden, and pin that row as "2", "10", ten asterisks and an empty variance cell. It should also check that grouping 3's hidden variance prints as twelve asterisks, and that an untouched grouping still reads "0".